The update check runs on a detached background thread that nothing owns. It can keep making HTTP requests after a new check starts or after the controller shuts down. A check should be cancellable and end when the controller is released or replaced, so no check outlives the controller.

Today start_update_check spawns a std::thread and detaches it. The worker calls check_for_update through the operations interface with only the data directory and origin. Nothing can tell it to stop. release_all drops the result receiver, but the worker keeps running its HTTP requests until they finish. The live_update_workers counter only tells us that such threads still exist. I want the controller to own the worker as a jthread, ask it to stop, and join it both before starting a new check and in release_all. The stop_token has to reach the checker, so the ControllerOperations signature gains a std::stop_token. The real implementation wires it into the update options' stopped callback.

In the test fake, check_for_update receives the token but on_check takes no arguments. A script that blocks until cancelled needs some way to see the token. I store it in a thread_local static, check_stop. The script runs on the worker's thread, so it reads its own token, and this works without changing on_check's type. I also add the stop_token include. A test should cover two cases. First, a check that waits on check_stop ends when release_all runs. Second, starting a new check stops and joins the previous worker, not leaking it.